Calling chrome.windows.get with an id beyond 32 bits is not refused today. Values such as 4294967297, 4294967294 or -4294967295 can end up naming window 1 or the current window instead. The call should reject them with "The window id must be an integer."

The window id from a page's chrome.windows.get call probably goes through a conversion to a 32-bit integer somewhere in the window API argument handling. That conversion wraps or truncates large values rather than checking the range. 4294967297 wraps to 1. 4294967294 becomes -2, which is probably the current-window sentinel. -4294967295 also lands on 1. So a page asks for a window that does not exist and gets a real one back. The fix belongs where the argument is parsed. It should check that the number fits before narrowing, not clamp it afterwards, and reject it otherwise. The other changes do the same for tab ids and frame ids, so the window path should match them.

The test extends the existing extension-page case in ExtensionApisTest. Each of the three ids must produce exactly "error: The window id must be an integer." and must not return some window's id. It reports which id failed. The check that an unknown small id such as 7 still gives "No window with id: 7." stays in place.